The daemon's two key timing decisions are buried in code that reads the clock, scans alarm files and writes the database record, so neither can be tested on its own. One decision is which target it sleeps towards: the next tick or an earlier alarm. The other is what it runs once it wakes: the target, a catch-up minute, or nothing after the clock was set back. Both should become plain timing logic, testable against midnight, late wake-ups and repeated minutes, with the daemon's behaviour unchanged.

Today `chooseTarget` works out the tick's date-time inline from `today`, the tick's day flag, hour and minute. It then compares the best alarm text against the clock with `atoi(best) <= now.hour * 100 + now.minute` and asks `schedulerAlarmFirst` whether to use the alarm instead. After `sleepUntil`, `schedulerSetTimeSleep` works out `due` and `next` through a local `repeats` lambda, the late check and the catch-up minute. All of this depends on `Now`, `CKorAlarm` and the record I/O, so no unit test can reach it.

I'll add two pure functions to the timing header. One chooses the target from a minute stamp, the tick, and the alarm's minute of the day, with -1 meaning none is pending. The other takes now, the target, the working interval, the last run and the monotonic seconds since it, and returns whether the wake was late, the due minute and the next minute. The alarm scan, the record write and `journalClockJump` stay in the daemon, because they are I/O; the journal line is driven by the returned late flag. The failure fallbacks call the chooser with -1 so they keep returning the plain tick. The pending check becomes a minute-of-day comparison built from `comGetHour` and `comGetMinute`, so it matches the chooser's input.

Edge cases to pin in tests: a tick with its day flag set lands on the next date, and an alarm only wins when `schedulerAlarmFirst` says so. A late wake yields the catch-up minute as `next`. A target the daemon just ran, inside the guard, falls back to the catch-up minute; if that repeats too, `due` becomes no minute. The repeat guard should also be tested just under and at 3660 seconds, and with no last run.